Pressing G lets you type exact coordinates only for a single carried marker. When several markers are selected and none is carried, there is no way to move them all by a typed amount. With a selection and nothing carried, G should ask for an offset "dx, dy" and move every selected marker by it as one undo step. A typed line should be refused if it is malformed or would push any marker outside the range the ship file can store. This matters so exact group moves don't need fiddly dragging.

Right now G goes to OnTypeCoordinates, which works only on the carried marker and beeps when nothing is carried. I'll add a branch at the top for the case where nothing is carried and the selection is not empty. It will open the same CoordinatesDlg with "0, 0" preselected and a "Move the selection by dx, dy" hint. Reusing that popup keeps the look, the focus and the screen-reader behaviour consistent. Validation goes in a static ReadOffset over the selected markers' file points, pictures and sizes. The marker closest to the range's edge decides whether an offset is allowed. A malformed line should say "dx, dy" in its refusal, and an offset that overflows should give a separate range refusal.

The tests need the fixture helpers that drive G's popup, TypeCoordinates and FilePoint. At the moment they live in the ExactPlacement fixture, and the screen-reader fixture has its own templated WithPopup. I'll move both into the shared editor fixture so the Selection tests can use them. That also means ExactPlacement shrinks to an alias, and WithPopup narrows to a Find helper for Ctrl+F. Because the helper uses QTimer and std::function, the fixture needs those headers, plus CoordinatesDlg.h and ShipModel.h. The tests should cover the offset boundaries near int32 min and max, both kinds of refusal, the accessible names, and that Enter moves the whole selection as exactly one history step.